When a movie item is set to loop, the sound can stall or gap at the loop point. The file is often read to its end well before the pictures of that pass are decoded, because packets are read ahead to keep the sound fed. Sound reading then stops until the pictures catch up. A decoder that falls behind the clock also jumps to a keyframe even when the packets it needs are already in memory. Looping playback should keep its sound running seamlessly into the next pass, and pictures should catch up from what is already read instead of seeking.

Today the decoder keeps a single `offset_`, the start of the present pass on the unwrapped timeline. Picture times, sound times and `heldNewest_` all use it. The loop path in `run` calls `rewindForLoop(period)` when the last packet of a pass that is to loop has been read. That seeks to the start, empties the held packets and parked frames, and bumps `offset_` for video and sound together. Video packets are held in the `PacketFifo` while the demuxer reads ahead for the sound. So once `demuxEnded_` is set, the sound has nothing more to read until the pictures drain those packets and the rewind can happen. The sound's read-ahead is cut short there, and that is the gap at the loop point.

The cause is that one offset forces pictures and sound to change pass at the same instant. I want them to differ. The demuxer and sound move into the next pass as soon as the file is read to its end. The pictures finish the held packets of the old pass first. So I split `offset_` into `videoOffset_` and `audioOffset_`. `writeAudio` and `heldNewest_` use the audio one, since newly read packets belong to the new pass. Picture times use the video one. I also drop the assumption that `convertAndQueue` adds the offset: callers pass a time that is already unwrapped, and `Parked::time` becomes unwrapped too. That way a parked frame keeps the pass it was decoded in.

The pictures need to know where the old pass ends among the held packets. The simplest way I see is a mark in the ring itself: a push with no packet that sets a per-slot `passEnds_` flag. When `step` pops that mark, it drains the video decoder with a null packet so every picture of the pass comes out. Then it flushes the codec, clears `draining_`, resets `lastTime_`, and advances `videoOffset_` by `period_`. The mark carries no bytes, so `heldBytes_` must not be touched for it. A separate queue of boundary positions would also work, but it would have to track the ring's head and wrap, which the flag does for free. The new `rewindDemuxerForLoop` pushes the mark before anything else. If the ring is full it returns false with nothing changed, and the old `rewindForLoop` path still covers that case. The plain demuxer seek is split out of `seekDemuxerAndFlush` so this path keeps the held packets and parked frames.

In `run`, the new branch fires only in forward mode, at a positive rate, with loops left, a period of at least `kMinSeamlessLoopSeconds`, and `clock_.passes() == clock_.passAt(now)`. That last check keeps the reading at most one pass ahead. `addPass` and the loop count update just as in the existing branch.

Catching up is the other half. The lag check now skips the collapse-and-seek when `holdsPacketsUpTo(now)` says the held packets already reach the present. In `deliver`, a picture whose unwrapped time plus two frame durations is behind `itemTime` is not converted or queued. This only applies at rates above 0 and up to 2, so fast scrubbing rates behave as before. The decoder can then run through held packets cheaply instead of seeking. Seeking must reset both offsets and `rewindForLoop` must advance both, and I do that.

A test should loop a short clip whose sound read-ahead reaches the file's end while pictures are still held. It should check that the sound ring gets continuous samples across the loop point, and that picture times increase steadily from one pass into the next, with none stamped with the wrong pass. It should also fill the ring so the mark cannot fit and confirm the older rewind still loops. Finally, a decoder stalled behind the clock with packets held should recover without a seek.